The request-form source includes its sibling form headers by bare name, while shell headers already use a subdirectory prefix. The form headers should be included by their directory-qualified path too, so includes are unambiguous and consistent. This lets the build stop relying on the form folder being on the include path.

Right now frmSolicitudes includes its own header, BarraMenu.h, Pantalla.h, Pegado.h, ReglasCampos.h, DatosDesdeFormulario.h and EscrituraSolicitud.h by bare name. That only resolves if the form directory itself is on the include path or the file sits beside them. Meanwhile shell/EstadoCompartido.h and shell/Fallos.h are already qualified. I'll prefix all the form headers with form/ to match that convention. ui_frmSolicitudes.h stays bare because it is a generated header. It probably lands in the build output directory, not under form/.

The build configuration probably needs a look, so that the directory above form/ is on the include path. Only then does form/... resolve. Other form sources that use bare includes will need the same treatment before the form directory can be dropped from the path. Otherwise some files compile and others don't. The test that matters is a clean build with only the parent directory on the include path. It should also confirm that ui_frmSolicitudes.h is still found.